The value dialog of an adjustable device currently misbehaves when a student types into it. Text on its way to a number, such as "2," or "-", is taken as zero: the slider and up-down jump, and the text gets rewritten under the student's fingers. Also, under a window manager, the dialog's frame can end up off the screen.

The typed text should stay exactly as typed. A point or a comma should both work as the decimal separator. "OK" should reject anything that is not a number within the range. The whole dialog, frame included, should stay on screen.

Right now edValueChange parses with parseDecimal(...).value_or(0.0), so any partial input counts as 0 and moves the up-down. edValueChange then moves tbTrack itself. tbTrackChange rewrites edValue with formatGeneral whenever the text differs, and that clobbers what the student typed. My fix: parse with parseTypedDecimal, and return early when it yields no number. While the positions are being set from typed text, I raise an m_followingText guard so tbTrackChange leaves the text alone. Guarding is simpler than trying to compare formatted strings. Numbers outside the range go to positionOf and the existing clamp, which hold the controls at their ends. BitBtn1Click has to use the same parser so that "OK" agrees with what the controls accepted, with showInputError for the rest.

For placement, placeAt reads frameGeometry(), which is probably just the client size before the first show. So I store the requested point and set m_framePending. In event(), on Show, Move or Resize while visible, once the frame differs from size(), I run applyPlace once more. Tests should cover:
- "2," and "-" leaving the text and positions unchanged;
- a comma decimal being accepted;
- an out-of-range value holding the ends;
- "OK" rejecting bad input with the error message.